The web page can only run passes on the designed Joukowski profile. Users want to pick a NACA profile by typing its code, or to load their own coordinate file. They also want to switch back to the designed profile. When a profile is refused, the page should say why, and the profile already in use should stay.

PageSession wraps the pass session for the page. It has accessors for the finite wing and the pictures, but nothing that reaches PassSession::SetProfile. I am adding thin pass-throughs. SetNaca trims spaces and tabs from both ends before building ProfileSource::Naca, so a code typed with stray spaces still works. An all-blank entry becomes an empty string, and the session refuses it. SetProfileFile passes the bytes and the name straight to ProfileSource::File. SetJoukowski returns to the designed profile. I am not adding my own parsing or validation here. The session's refusal is an optional sentence, and I turn it into an empty string on success, which is easy for the page's bindings to test. ProfileName reads the loaded profile's report name and gives "" when there is none.

The page also needs a size limit before it reads a file. MostProfileFileBytes exposes kMostAirfoilFileBytes as an int. The page can then read one byte more than that, so an oversized file reaches the session and gets refused because of its size. The cast assumes the constant fits in an int, which is probably true but worth a check. The JS bindings and the page itself still need wiring. Tests should pin down several things: trimming of the code, "" on success, the profile kept after a refusal, the message for an oversized file, and an empty ProfileName after SetJoukowski.